The simulated display tracks total frames and, when unchanged-frame checking is on, how many "unchanged" frames actually differed. It cannot report how many frames were finished as unchanged at all. Tests need that count, zeroed by every reset, so they can check that the code under test skips redraws when it should.

Today I_FinishUnchanged optionally compares the back buffer with the snapshot in ostatnia_klatka. It bumps niezmienione_inne only when that comparison finds a difference. It then increments klatki and fires the przy_klatce callback. klatki mixes normal frames with unchanged ones, and niezmienione_inne counts only mismatches, and only when checking is enabled. Neither tells a test how often the unchanged path was taken. Subtracting from klatki would need a second counter for normal frames anyway, so I add a dedicated file-level counter, niezmienione, and a getter, S_UnchangedFrames, alongside S_UnchangedFaults.

The increment goes after the comparison block and next to ++klatki. That way it counts every unchanged finish whether or not S_CheckUnchanged is active. Because it sits before the callback, a przy_klatce handler already sees the updated value. S_Reset zeroes it together with klatki so runs don't leak into each other. The getter also needs declaring in the matching header, which I still need to check. A test should show three things: the counter is zero after reset, it rises by exactly one per I_FinishUnchanged call with checking both on and off, and ordinary frame completions leave it alone.